The single-line boxes in our forms let too much past them. A KeyPress handler such as the delay box's digits-only rule sees only the first character of a key event. It never sees text committed by an input method, and Alt+letter can still slip a letter into the box. A paste with line breaks lands whole in a single-line box, and a long pasted map name is cut short by Qt's default length limit. Enter on a focused button does nothing. Reopening a minimised single-instance window leaves it in the task bar. All of these should behave as users expect.

Right now typedKeyAscii hands back the code of the first character of a KeyPress's text, or -1, with Delete excluded. Each caller then decides for itself what to do with that code. That has several gaps. A key event carrying several characters is judged by its first one only. Input-method commits arrive as InputMethod events, which never count as typed, so they skip the handler. Nothing stops Qt's habit of typing the letter of Alt+letter. A single code also cannot express the handler replacing the character or cancelling it with 0.

I'll replace that helper with one that filters the whole event against the box. Every typed character goes through a KeyPressHandler that takes an int by reference. For a key press, if what passes differs from the event's text, I insert the passed text into the box myself and swallow the event. For an input method, I rewrite the commit string in place and let the event continue, keeping its replacement span. When the shared typedText helper reports nothing typed, I still swallow the event if its text starts with a printable character, which covers Alt+letter. Keys that type nothing, such as Delete arriving with "\x7f", keep their usual effect. Every caller of typedKeyAscii needs moving to the new form.

Line breaks in a paste or drop are better handled by a validator on the box than by keystroke filtering, because only a validator sees every kind of change. It cuts from the first break up to the caret, so the earlier text stays, then cuts the text off at any break left after it. For long names, the boxes get a length limit of the largest int. Enter clicking a focused button outside dialogs comes from making every push button auto-default. For showSingle, I clear the minimised state before showing. The tests should cover mixed typed, multi-character and IME input into the delay box, pasting a 40000-character name followed by "\r\n", pressing Enter on a button, and reopening a minimised window.